When a batch input holds only analyses of other phases, such as a file of garnet points, the tool fails with "it holds no analysis". That is misleading, because the file does have analyses. The error should say that every analysis is of another phase and name those phases, so users see why nothing was calculated.

In runBatch, when nothing is calculated, the error message picks between two causes. If any row lacked silica (report.rowsWithoutSilica > 0), it says the clinopyroxene SiO2 is empty or 0 in every row. Otherwise it falls back to "it holds no analysis". A file whose rows were all skipped as other phases lands in that fallback, which tells the user the wrong thing. The reader's description already counts passed-over rows and can describe them, so I add a middle branch. When a reader exists and passedOverRows() is above zero, the message reads "its analyses are all of other phases (…)" with passedOverText() inside. The silica branch still comes first, and the empty-file case stays last. I guard on reader being non-null because the workbook path may not have one.

The test adds a one-row garnet CSV with a Mineral column and a Point column. It expects exit status 1 and the text "its analyses are all of other phases (garnet 1)". That pins down both the new branch and the way the passed-over summary is worded.